Every window declares its own key/text pair type and repeats the same loops to register its English defaults and to look one up. The copies have already drifted: the restore window decodes its texts as Latin-1 while the main window uses UTF-8. All windows should register and look up defaults the same way.

Today the main window and the restore window each define a local DefaultText struct and a constexpr kDefaults table. Their registerDefaults loops call kovaProvider1->SetDefault once per entry, in table order. The main window's keys go through fromLatin1 and its texts through fromUtf8. The restore window runs both keys and texts through fromLatin1, so a non-ASCII text would come out differently there. The main window's defaultText also scans the table linearly and returns an empty QString when the key is missing. I want DefaultText declared once, probably next to the provider, and want TkovaProvider to offer a SetDefaults that takes a whole table and a static DefaultTextOf lookup. The decoding then lives in one place.

SetDefaults has to keep the table order, because the comments say the tables are in the order of registration. DefaultTextOf must still return an empty string for an unknown key. Other windows with the same pattern still need a look. A test should check that the texts registered match the per-entry results for ASCII entries, that a non-ASCII text decodes the same from every window, and that an unknown key yields an empty string.